Some bridges are plain Linux I2C adapters opened through i2c-dev rather than our USB board. Today the client only reaches the bus through the board's packet exchanges, so it cannot do an SMBus block transfer on such an adapter or ask what the adapter supports. Anything done on the adapter directly also never reaches the bus monitor and log. We want block transfers that appear to observers like any other transaction, with an address NAK, timeout or lost device shown correctly. We also want the open-failure explanation to work for a link the client does not own.

Right now every transfer in this client goes through `exchange`, which sends a bridgeproto packet. The monitor only learns of traffic when `BoardLink::tellObservers` decodes that packet with `decodeI2cExchange` and hands the result on. `whyNotOpen` is tied to the client's own `link_` and calls `statusText`. It maps the access-denied and not-plain-I2C statuses to errno values and falls back to ENODEV, after an early ENOENT for a missing i2cdev node.

An SMBus block transfer on an i2c-dev adapter has no packet. I have to call the layer's `WDU_I2cDevBlockTransfer` myself, with the device handle, and `BoardLink` does not expose that handle yet. I'll add a `deviceHandle()` accessor. I'll also add an `adapter()` query that wraps `WDU_I2cDevAdapter`, so callers can read the functionality mask and fd. One option is to build a fake packet and push it through `tellObservers`. I won't do that, because the decoder understands endpoint packets, not this shape. Instead I'll split the observer loop out of `tellObservers` into a public `tellBusObservers`, keeping its copy of the observer list. The packet path then calls it, and the block path builds an `I2cTransaction` itself.

That transaction should look like the bus did. The client uses 8-bit write addresses, so the layer gets `writeAddress >> 1`. The write message holds the command, then the count and the outgoing bytes only when `out` is non-empty. The read message goes to `writeAddress | 1` and holds the received count byte followed by the data. `meant` and `done` are both the read length. For the outcome, I check errno first. A NAK on Linux adapters shows up as ENXIO or, on some, EREMOTEIO. EREMOTEIO may not be defined everywhere, so a small helper guards it. On a NAK I trim the transaction to the address message with its data cleared and set both counts to 0. After that, `WD_I2CDEV_BUS_TIMEOUT` maps to TimedOut and `WD_DEVICE_GONE` to BoardGone. Anything else that did not transfer is Failed.

Some statuses mean nothing reached the bus: not an adapter, shape unsupported, address busy, invalid parameter and invalid handle. For those I return before telling observers, so the monitor never shows a phantom transaction. The receive buffer is 32 bytes, the SMBus block limit. I'm relying on the layer never reporting more than that in `received`, and that still needs a look in the layer. `BlockExchange::transferred()` and the struct itself belong in the header.

For `whyNotOpen`, I'll add an overload that takes a `board::BoardLink&`, so the caller can explain an open failure on a link other than `link_`. The existing member forwards to it. The status text then has to come from the link (`link.StatusText`), not the client's helper. I still need to confirm that method exists on `BoardLink` with that name. The errno mapping stays the same.

Tests should cover several cases. A successful block transfer gives observers two messages, with the count-byte prefixes in the right places. An empty `out` leaves the write message as just the command. ENXIO, and EREMOTEIO where defined, produce AddressNak with one message and zero counts. Bus timeout and device gone map to their outcomes. Each of the nothing-on-the-bus statuses produces no observer call at all. Packet exchanges must still reach observers exactly as before through the split-out loop. Finally, `whyNotOpen` on a passed-in link should give ENOENT for a missing i2cdev node, EACCES with the link's status text when access is denied, and ENODEV otherwise.